The sound device header opens with two comment blocks that repeat each other. A short prose summary is followed by a terse, note-like second paragraph that covers the same probe, sound-off mode and registry again. Readers have to reconcile the two. I want one continuous header comment that states each fact once, in readable sentences, and loses nothing the current text says.

Right now the header describes the sound device twice. First comes a short paragraph: a start-up probe, sound-off mode where samples are still read and registered but nothing touches the device, and "Main thread only." Then, after an empty comment line, comes a dense list. It covers the namespace eAudio, how initSoundDevice probes (trial formats 11025/22050/44100 Hz at 8 and then 16 bits, choosing from 44100/16 down to 11025/8), the "Primary buffer format set. ..." message, the registry calls (getSample with its '/'-as-\ and case-insensitive linear lookup and "sound/<name>" fallback, createIndirectSample, registerSample, releaseAllSamples), makeWaveFormat, and E_SOUND_CALL/soundFailure. Sound-off mode is stated in both parts. The registry being null while not initialised and after shutdownSoundDevice is stated only in the list, and it is not a full sentence.

I'll merge the two into a single paragraph. It leads with the namespace, walks through the probe, folds sound-off mode in once, gives the registry's null state a proper verb, and ends with the thread note. I'll keep every number, name and message exactly as written, because other headers are being reworked the same way and the facts should not drift. Only the comment changes, so the includes and declarations stay as they are. Nothing needs testing beyond checking that the file still builds and that every fact from both old paragraphs appears once.